The mapping from learning item to records table (1 → MeanRec, 2 → WordRec, 3 → DictRec) is written out separately in the composition/question-builder header, the records-store helpers and the RecDB code. The copies even give different error messages for a bad item. There should be one definition, used everywhere, so that they cannot drift apart.

Right now RecordTable in this header has its own switch and throws Failure with "无效的学习项：%1". The records helpers define LearnRecTable, which throws with "学习项目只能是 1、2 或 3：%1". RecDB has a private learnRecTable in an anonymous namespace with the same body. These are three copies of one rule. I will move the single function into its own small header, learnrectable.h. That keeps the composition code from having to pull in the records-store private header. The records helpers header will include it instead of declaring LearnRecTable. RecDB drops its local copy and calls LearnRecTable through recordhelpers_p.h.

I keep RecordTable as a thin wrapper over LearnRecTable so its existing callers stay untouched. This header no longer needs failure.h for itself. Because of that, I still have to check that whatever else it uses, and the files that include it, still see Failure and the _s literals. One behaviour changes: an invalid item now gets the records-store wording of the message. A test should pin 1, 2 and 3 to their tables, and check that 0 and 4 throw Failure through both RecordTable and GetLearnedCnt.